The speed screen (frmMPS) and the vertical-curve screen (frmVERTCU) are now in the program, but the test suite does not reflect that. The page-image check still skips the "frmv" pages whenever frmVERTCU is missing. Nothing checks that each screen's tutorial, help and note buttons open the right screens while the calling screen stays open. I want those paths covered so that a broken caller fails the tests.

At present the page-layout test has a guard: for any page whose name starts with "frmv", it calls QSKIP when program_->screen("frmVERTCU") returns nothing. The vertical-curve screen is part of the program now, so that guard only hides failures. I will drop it so the 800×600 Picture check runs for those pages too. I also want a new slot, next to the existing "press and compare visible()" tests, that drives the callers on frmMPS. Command5 ("HOW TO USE") should leave exactly frmh1 visible, with the speed screen still open. Command4 ("HELP") and a double-click near the top-right corner of Frame2 should open HLPMPS and FRMHTLMPS.

Those help screens may not have been added yet. So I look each one up through program_->navigation.find and check that it is visible only when it exists, instead of skipping the whole test. After the double-click I call settle() so any queued opening finishes before I check. For frmVERTCU, Command4 is its "HOW TO USE". Pressing it should leave FRMV0 and frmh1 visible, in that order, with the vertical screen still showing. The visible() order has to match that list exactly, so the expected names need to be right. The layout test may now have to pass for every "frmv" page, so those pages' images probably need checking too.